Case files for the test runner cannot yet describe output or runtime commands that depend on when the run happened, beyond the `{UTC}` stamp in stdout. New logs time windows and the page's events request take times in Unix seconds or as offsets from now, so cases must be able to write the current time in Unix seconds, and times some seconds before it, in both UTC and Unix form. They must work in stdout and in the expected record of runtime commands. Cases also need `{rep A B}` to count down when A is greater than B, where today it yields nothing.

Today `expand_rep` loops `for (long i = from; i < to; ++i)`, so `{rep 3 0}` expands to nothing at all. For stdout, `main` retries the comparison once for every second from `r.started` to `r.ended`, setting `out_vars["UTC"]` each time, so a slow run still matches its stamp. The record, though, is expanded once with plain `vars` and compared against the sorted lines of `tmp + "/record"`, with no time variable. The new logs parameters put `--since` and `--until` with Unix seconds on the command line, and events takes seconds back from now. That makes both the command line the fake records and the reply depend on the clock, and the runner has no way to write that down.

For the time I add a `NOW` variable holding the candidate second. I set it next to `UTC` in the stdout loop and give the record the same per-second loop, working on a copy `rec_vars` of `vars`. The recorded text is read and sorted once, outside the loop. For offsets I don't want one variable per possible N, so `expand` parses `NOW-N` and `UTC-N` on the fly. It takes them only when `NOW` is among the variables, the token is longer than four characters, and everything after the dash is a digit. It subtracts N from `NOW` and writes either the number or `libc_utc` of it. This check comes after the exact-variable lookup, so a real variable of that name still wins. Where `NOW` is not set, such as sections expanded with plain `vars`, the token stays literal text, as an unknown token does now. That seems better than guessing a time there.

For `rep` I keep the ascending case exactly as it is and make A > B run from A−1 down to B. So `{rep 3 0}` gives 2, 1, 0, the reverse of `{rep 0 3}`, and B through A−1 is covered either way. This is probably useful for listings that come newest first, where a case wants the same numbers in reverse. Equal bounds still give nothing. A single `step` and conditional start and bound keep one loop body instead of two copies.

The header comment at the top of the file has to say all of this. It should describe the countdown, `{NOW}`, `{UTC-N}` and `{NOW-N}`, that these work in the record too, and that every second of the run is tried. Cases for logs with since and until, and for events, can then be written against this.

A test should pin down a few things. A descending `rep` yields the reversed sequence, and an ascending one is unchanged. `{NOW-5}` and `{UTC-5}` agree with each other and with `{NOW}` for the same second. A record line holding `--since {NOW-60}` matches even when the run crosses a second boundary. A malformed token like `{NOW-}` or `{NOW-x}` is left as literal text rather than producing a time.